The thumbnail flood test needs a peer that never answers. Today it gets one from the scripted HTTP server, which spins up per-connection handling just to stay silent. That handling can skew the thread counts the test compares. I want a silent peer that accepts connections and holds them without serving anything.

In AFloodOfFetchesWaitsForABoundedPool, the unresponsive endpoint is a test::ScriptedServer. Its handler calls peer.holdUntilClientCloses() and returns false. The test then records threadCount() before firing kFlood (2000) fetches at 127.0.0.1 on that port. The aim is to show that the fetcher's pool stays bounded. A scripted server probably works per connection, though that still needs a look. If it does, the server adds its own threads or work per connection. That muddies a count meant to measure only the fetcher. A scripted HTTP server is also far more than "accept and say nothing" requires.

I'll switch to test::LoopbackPeer from support/LoopbackPeer.h and construct it with SOMAXCONN. The flood can then queue in the kernel backlog without the peer doing anything per connection. It still has to expose port() the way the test uses it, and it should free its socket when the scope ends. The include moves from core/http/ScriptedServer.h to the new header. The test should still show a bounded thread count while the flood waits.